The audio tests (and the shared test helper that checks whether a sound is playing) reach straight into sound objects and read their `channel` and `chunk` members. The video tests do the same with context, animage and ray-table internals. This ties the tests to those members being public, so the engine cannot hide its internals without breaking the test suite. The tests should still check the same things: which mixer channel a sound is on, its chunk, and whether cleaning frees it. They should do so without depending on the engine types exposing those fields publicly.

Right now the audio test file reads `(*hum)->channel` and `(*first)->chunk` directly in many places. It does this to check that effects use channels starting at 1, that a failed play leaves the channel at -1, and that a freshly loaded sound sits at -2 with `kVolSound` volume. It also checks that `Clean` and `Drop` null the chunk, and that `Mix_GetChunk` on the played channel returns the cached chunk. All of these checks need the internal state of the sound object. Plain public API calls like `PlaySoundLoop` or `StopSound` cannot observe it.

The need is to let the engine make these members non-public, while the tests keep the same assertions. The obvious alternatives have costs. Adding public getters to the sound type would widen the production interface only for tests. `#define private public` hacks are fragile. Dropping the assertions would lose real coverage, such as the -1 after a full channel set, the -2 before any play, and the chunk going to null on clean. So I route every such access through one test-only accessor. That is a `test::EngineProbe` class in a support header, which the engine types presumably befriend. It exposes static `channel(const Sound&)` and `chunk(...)` functions. The video tests use the same probe for `width`, `pixels`, `rays`, `frames`, `animages` and so on. That keeps one place that knows the internals.

In this file I include `support/engine_probe.hpp` and add `using test::EngineProbe;` inside `talvinor::audio`, before the anonymous namespace, so the tests can name it without qualification. Each `(*x)->channel` becomes `EngineProbe::channel(**x)`. The probe takes a reference to the sound, not the `SoundRef`, hence the double dereference. `chunk` is handled the same way. The `static_cast<int>` around the channel stays, because the probe still returns the 64-bit value that the `std::set<std::int64_t>` and `firstChannel` comparisons expect. Passing `EngineProbe::chunk(**first)` to `Mix_VolumeChunk` needs the probe to return the raw `Mix_Chunk*`, not a wrapper. I should check that the header's signature matches that.

There is one edge to watch. `chunk` must read the live pointer after `Clean` and after `Drop` plus `audio.reset()`. In the drop test the sound ref outlives the context, so the probe must read from the sound object itself and not through the context. Returning by value is fine for reads here, because this file never assigns through the probe. The video tests do assign, as in `EngineProbe::width(*ctx) = width`, so those accessors must return references. That is a header concern, not this file's.

Other places also need updating. The shared helper `SoundPlaying` in `talvinor::test` moves to the probe too, and since it already sits in that namespace it needs no using-declaration. The video test files switch their direct field access the same way, and one of them also includes `core/video/video_local.hpp`. The real payoff comes when the engine headers move these fields to private and declare `EngineProbe` a friend. I still need to look at whether that happens in the same change or follows it.

As for testing, the assertions stay the same. The suite should build against the probe and pass with the same expectations as before. Those are: 32 distinct channels starting at 1 and never the voice channel, -1 after a failed play, -2 on a fresh load, the cached chunk on the played channel, and a null chunk after `Clean` or `Drop`. If the members later become private, compiling these tests proves that no direct access is left.